When a page links with a root-relative path such as "/files/x", the extracted link is built by tacking the path onto the page's full URL. That keeps the page's folders or leaves a doubled slash. Such links should resolve against the base's host the way a browser does, so the link actually works.

In findQuotedLink, two branches turn a relative value into a link using the base. One is the quoted-path match, which cuts the quoted path out of the text. The other is the bare attribute-value fallback. Both pass the value to appended(*baseURL, ...), which adds it onto the base's own path. For a value starting with a single "/", that yields something like the page's directory followed by the path, or a doubled slash, instead of host plus path. Values starting with "//" are already handled earlier by prefixing the scheme, so a lone leading slash is the case that goes wrong.

I'll send root-relative values through Url::resolved(value, *baseURL), so standard resolution keeps the base's scheme and host and replaces the path. In the quoted-path branch I'll switch to resolved outright. In the fallback I'll only divert values starting with '/' and leave appended for genuinely relative ones, because I don't want to change how those behave. I still need to check that Url::resolved exists with this argument order. Tests should cover a base with a deep path plus "/x" in both quoted and unquoted form, a base ending in "/", and a relative value that still appends.